In the Export Wizard, Browse can pick a file that already exists, and the user then answers "replace it?". That closes the question and the file dialog together. Under openbox, after that no window has the keyboard. The wizard is back on screen but takes no keys until the user clicks it. That is awkward, and it is worse for anyone who works from the keyboard. After a dialog closes, the keyboard should go back to the program's window that opened it. It should not be taken away from another program that has it at that moment.

Today, when the file dialog and its overwrite question close at the same moment, focus is left to the window manager. Openbox hands focus on well enough when one window closes. When two go in one step it finds no window to give the keyboard to, so focus ends up on nothing, on the root window, or on openbox's own supporting window. Qt still reports the wizard as the active modal widget, but the X server sends keys nowhere. Nothing on the program's side notices this or tries to fix it.

The fix belongs in the window-rules code that every dialog already goes through for placement. I will add a check that asks the X server for the input focus through XCB. It counts the focus as "with no window" when that focus is none, pointer-root, the screen root, or the window named by _NET_SUPPORTING_WM_CHECK. Off X it returns false, so other platforms are not touched. Then, when a dialog closes, I walk up its parents window by window and keep QPointers to them, because a message box raised from inside another dialog's code may already be destroyed by the time we look. The first of those windows that is still visible and not minimized gets activateWindow().

I could call activateWindow() on the parent every time, but that would take the keyboard away from another program the user has moved to while the dialog closed. So I act only when no window at all has the keyboard. I also can't check just once. The window manager settles focus a moment after the unmap, so I look again at 0, 150, 400 and 1000 ms, and each check does nothing if focus has already landed somewhere. Calling this on dialog close still needs to be wired into whatever hook the window rules use for dialogs. I need to check where that hook lives so both Qt's own file dialog and message box pass through it.

There are some edge cases. The parent chain may go through several windows: the question belongs to the file dialog, which belongs to the wizard. Because each pointer is checked for being alive and visible, the wizard is the one that ends up with the keyboard. A minimized owner is skipped. If the checks run after the user has already clicked something, the keyboard is no longer with no window, so they do nothing.

The test has to reproduce real X focus behaviour, so scripted dialogs are swapped for the real Qt dialogs. The default output file is created first, so Browse hits an existing file. The wizard is taken four steps forward. Button1 opens Browse, and the dialogs are answered with xdotool key presses (Return, then alt+y) on the X server's keyboard. Each press comes 600 ms after its window appears, like a user reading before answering. Synthetic Qt events would not show the bug.

Once the wizard is the active modal widget again, a timer waits 1500 ms to give openbox time. It then reads the chosen file name and asks xdotool for the focused window's name, and finally cancels the wizard. The test checks that the chosen path is the default output file and that "Export Wizard" has the keyboard. The scripted dialogs are put back afterwards.